The "minisat-gh" and "minisat-ghs" oracle names exist in the solver factory but build nothing, so nobody can pick the MinisatGH engine through the factory, through the engine-direct runner, or in the adapter tests. We want both names to work like "iminisat" does, and we want the adapter tests to run against both engines. MinisatGH needs the same conflict analysis as the IMinisat engine: activity bumping, learnt-clause minimization, backtrack-level choice, and final-conflict analysis. That logic should live in one place so the two engines cannot drift apart. IMinisat's behaviour must not change.

Today the IMinisat analysis source carries every generic piece itself. varBumpActivity adds var_bump and rescales all activities and the bump by 1e-100 once a value passes 1e100, then fixes the decision heap. claBumpActivity works in float and rescales every learnt clause by 1e-20 past 1e20. Inside analyze, a ccmin_mode switch picks the minimization: mode 2 uses litRedundant, mode 1 checks only the reason clause locally, and any other mode keeps the clause whole. The analyzed_literals and learnt_literals_total counters are updated around the shrink. Last comes the step that swaps the highest-level literal into position 1 to get out_btlevel, or gives 0 for a unit. litRedundant is the iterative shrink_stack walk with the four seen states, and analyzeFinal collects assumption literals from the trail down to level_starts[0].

MinisatGH needs all of this unchanged. Copying it into a second source file would give two versions that drift apart the first time either one gets fixed. A template or shared base class is the other route, but the two Solvers sit in separate namespaces with their own Lit, Clause, arena and lbool types. They are separate classes, not instances of one template. So I'll put the shared member definitions in one include file under the engine's common directory and include it inside namespace IMinisat. The MinisatGH source can include it inside its own namespace. Each copy then compiles as members of that namespace's Solver, with no shared types.

The part of analyze that is not IMinisat-specific becomes two members. minimizeLearnt runs the ccmin_mode minimization and updates the counters. placeBacktrackLiteral moves the backtrack literal and returns the level. analyze keeps everything around them: the conflict walk, copying out_learnt into to_clear first, the incremental selector handling afterwards, and clearing seen at the end. Both new members need declarations in the IMinisat Solver header. The MinisatGH header needs the same declarations plus every field the include uses: seen, to_clear, shrink_stack and ShrinkFrame, learnts, activity, arena, trail, ccmin_mode, clause_bump, var_bump, var_count, decision_heap, level_starts and the two counters. I still need to check that those names really match in MinisatGH.

A few orderings have to survive exactly. analyzed_literals must count before the shrink and learnt_literals_total after it. A single-literal clause must still give level 0 without reading index 1. litRedundant still pushes the literals it marks failed or removable onto to_clear, so the clearing loop at the end of analyze stays correct. The include has to sit after the namespace opens, or its unqualified names will not resolve.

Beyond this file, the factory entries for "minisat-gh" and "minisat-ghs" get real builders over the MinisatGH adapter. The direct runner gains "minisat-gh-direct", where every variable is decided true first, and "minisat-gh-ps", where saved phases decide. Both catch the engine's out-of-memory exception. The adapter tests become typed tests over both engines, with an exhausted variant whose solve_ throws that engine's out-of-memory exception.

The tests must show that random calls with selectors and cores agree with brute force for both the plain and the preprocessing solver on each engine. The larger core loop should still reach enough conflicts (more than 8000) to exercise learnt-clause reduction under assumptions. Variables, clauses and polarities should behave the same through both adapters. For IMinisat the refactor is meant to keep behaviour identical, so its existing expectations should pass unchanged.